The HTML bibliography passes control characters from a record into the page: those below U+0020 and U+007F stay raw, and U+0080 to U+009F become decimal references that browsers show as Windows-1252 signs (so "&#128;" shows as "€"). The page should leave them out, as the XML outputs already drop what XML forbids.

Today there are three separate escapers. HtmlEscape writes entity names for markup and Latin-1, a decimal reference for every other character beyond ASCII, and leaves ASCII as it is. XmlEscape drops the characters XML 1.0 forbids and escapes ">" only where it would close "]]>". The style sheet's xmlText escapes every ">" and keeps surrogate pairs whole. Because HtmlEscape never drops anything, a C1 control becomes a reference the browser reads as a Windows-1252 sign. Patching only HtmlEscape would leave three copies of nearly the same loop that keep drifting apart. I will move them into one EscapeMarkup with modes Html, XmlMinimal and XmlText. XmlEscape and the style sheet will call it, and the header comments will name their mode.

The shared filter should probably drop C0 controls other than tab, LF and CR, plus U+007F. For HTML it should also drop U+0080 to U+009F. It must keep surrogate pairs whole and emit one reference per code point. The XML modes have to keep their exact current output. A Chromium test should pin down that a title with U+0001, U+001F, U+007F, U+0080 and U+009F between letters shows as "abcdef".